When exporting groups from the device tree, the view always opens its own Qt save dialog. The embedding window already supplies a replacement for the rename question but cannot supply one for the export path. It should be able to provide its own export-file question, falling back to the Qt dialog when it doesn't.

Right now ExportSelected builds a QFileDialog inline. It sets the save mode, the XML filter, the default suffix and the initial name, then feeds the chosen file to ExportGroups. Renaming already goes through an injectable GroupNamePrompt. The frame's options are about to carry both a group name prompt and an export file prompt, so the tree needs a matching hook for the export path. The hook also makes the export reachable in tests without a modal dialog.

I'll mirror GroupNamePrompt exactly. That means a std::function taking the parent widget and a std::string path by reference, returning false on cancel, plus a setter and a member. I prefer this to subclassing the view or making the dialog a virtual, because the frame wires callbacks, not subclasses. When no prompt is set, the existing dialog code stays as the fallback, unchanged. A cancel from either path must return before ExportGroups runs, and an export error still goes to the critical message box. Tests should pin three things: the injected path reaches ExportGroups, a false return writes nothing, and an empty prompt still uses the Qt dialog. The frame probably still needs to pass its option through to the tree.